The normal distribution header pulls in the whole Romberg integration header just to get the error-number descriptors for integration chains. The error codes should be available on their own, so headers that only need them avoid the full integration interface and stay lighter.

Right now the integration header defines IntegrationsFehler, which holds an interpolation error number, a Romberg error number and the nennerToleranz flag. It also defines the four constants FehlerFisherZ, FehlerNormalitaetstests, FehlerNormalverteilungsdialog and FehlerBoxCox next to Integrand and PolynomInterpolation. The normal distribution header includes all of this only to name those descriptors. I am moving the struct, the constants and their explanatory comment, including the 1e-9 denominator tolerance note, into a small header of its own. The integration header includes that header, so existing users still see the same names.

Once the normal distribution header includes only the error header, its implementation loses the integration declarations it got indirectly, so that file has to include integration.h directly. Other files may rely on the same indirect include and still need a check. The values 11/12, 19/20, 21/22 and 23/24 and the flags must stay exactly as they are. A build check is the test that matters: each header should compile when included on its own.